In an online match every machine can record the match, but playing a recording back does not reliably give the same match again. Each machine's recording should replay to the end, verify, and finish with the same state hash as the live match. Separately, the host's mouse clicks and window size should no longer be imposed on other machines. Each player clicks through their own window; only the host's camera keys stay shared.

Today, in the branch of `LockstepSession::addLocal` for input that is not a player key, the host sends everything into the shared stream except a short list: pause, pad attach/detach/button/axis and slot-driver events. That includes clicks and window events. `assemble` also puts a `windowEvent` built from `setup_.windowWidth`/`windowHeight` into tick 0, so every machine aims the host's clicks through the host's window. That ties other machines' view to the host's screen, and it probably makes recordings hard to replay: the window event and the clicks depend on one machine's setup. I will flip the filter to a whitelist. Only `InputKeyDown` and `InputKeyUp` from the host are shared, and Escape and keys 7–9 stay excluded as before. Then I drop the window event from tick 0 and the window fields from `NetSetup`. A whitelist is sturdier than growing the exclusion list, because new local-only kinds stay local by default.

The network sim builds the first match with `newMatch()` before tick 0 delivers the slot drivers. So the recording probably starts as an offline match. I will apply `onSlotDriver` for every slot first. Tick 0 still repeats them, which is harmless. The test should record on both the host and a joiner, replay each file, and check `replayVerified`, the final tick, and that the hash equals the host's live hash.